The PulseAudio admin helper can only run one-off queries and change the default output. It cannot tell a caller when outputs appear, disappear or change, or when the server's default output changes. It also cannot sleep until either server news or an outside event arrives. A long-running watcher needs all three, without polling the server, and needs to know whether the connection is still up.

Today PulseAdmin drives a pa_mainloop through Iterate, which always passes maxWaitMs * 1000 to pa_mainloop_prepare. Every wait is therefore bounded, and nothing wakes the loop except the server. A caller watching for device changes would have to spin on short timeouts and re-query. I'll subscribe to sink and server events and have the subscribe callback only bump two counters. Callers then compare counts between iterations and re-query what they care about. That keeps the callback trivial and avoids storing event details.

For waking, I'll register an io event on a caller-supplied descriptor with an empty callback. Poll returns and the caller inspects what woke it. WakeOn must free any previous io event before making a new one, skip the work when the fd is unchanged, and accept a negative fd to clear the watch. The destructor must free the io event before the loop goes away. Iterate should treat a negative wait as unlimited by passing -1. IsConnected reports whether the context is in the ready state, so a watcher can notice a lost server. Tests should check that counters rise on sink changes, that a signalled fd ends an unlimited Iterate, and that replacing the fd works.